Text shaping needs HarfBuzz linked into the program at build time, so the binary cannot run where HarfBuzz is missing. The library should be found and loaded at run time instead, and it should stay apart from our own FreeType. Font faces must keep shaping text as they do now.

Right now FontFace holds an FT_Face, an hb_font_t* shaper and its ResolvedFont source, and Shape probably calls HarfBuzz functions directly, so the symbols are resolved at link time. I want HarfBuzz opened through dlopen with RTLD_LAZY | RTLD_LOCAL, wrapped by a SharedLibrary, with a HarfBuzz object in canvas/harfbuzz_library.h that holds the resolved function pointers. Each FontFace then needs to reach that table. I store a const HarfBuzz& hb_ that the private constructor takes, instead of using a global or looking up symbols in every call. That keeps the dependency explicit and cheap to reach.

The reference means the HarfBuzz object has to outlive every FontFace, and it matters most for the destructor, which probably frees shaper_ through the same table. The factory that builds faces has to pass the table in. Shape, the destructor and any moves also still need checking. If the library is absent, Address returns nullptr, so callers must handle that case and not call through null. Tests should check that shaping output is unchanged and that a missing library fails cleanly.